Failures while reading or writing backup archives come out as raw English libzip strings wrapped in plain runtime errors, such as "cannot read entry 3 of …: CRC error". The interface cannot translate them, cannot tell a full disk or a permission problem from a damaged backup, and shows the user text in the wrong language. Every such failure should say which file was involved and why, in a form the interface can word in the user's language. A damaged archive or a file that is not an archive should be reported as such. Pointing the reader at a pipe should fail instead of hanging, and a failed extraction should leave no partial file behind.

Today the archive code has two helpers. `fail` builds a `std::runtime_error` from a caller-supplied English prefix plus `zip_error_strerror`, and `fail_code` does the same from a bare libzip code. `ZipReader` and the `add_file` path of `ZipWriter` go through them. The writer's constructor and `close` already throw `FileError`, but they pass the libzip text as a plain string. `add_file` rejects a non-file source with its own runtime error. `check_entries_do_not_overlap` throws a runtime error when the archive cannot be opened, and `close` throws one when `restrict_to_owner` fails. None of these carries a cause that the interface can name, so the i18n layer can only print the English text.

The other half of the work gives reasons a structure. I plan to route every archive failure through the `platform` error types. An I/O problem becomes a `FileError` with a `ReadArchive`, `WriteArchive` or `ReadFile` kind and a `SystemReason` in place of a string. Anything that says the archive's own bytes are wrong becomes a `ZipRefused`. That follows the pattern the constructor already uses for the duplicated-name case. I need a small `zip_reason` that runs libzip's text through `reason_from_text`. When that yields `Other` and libzip says the error is `ZIP_ET_SYS`, it should fall back to `reason_from_errno` on the system code, because libzip's combined text does not always end in the system wording. `zip_error_strerror` takes a non-const pointer because it caches its text, so a const_cast is unavoidable if the helpers take const errors.

The split between "damaged" and "disk" comes from libzip's own code. CRC, zlib, EOF, INCONS, COMPRESSED_DATA and the two not-supported codes mean the archive is bad, and `ZIP_ER_NOZIP` from `zip_open` means it is not an archive at all. Everything else is treated as a file problem. In `entries()` there is no entry name yet when `zip_stat_index` fails, so I pass an empty one. In `extract_to` the name is known by the time the entry is opened or read, so it goes along.

Before `zip_open` or `zip_source_file` touches a path, I want my own check. A directory should report "is a directory" through `EISDIR`. Anything that exists but is not a regular file is refused without opening it, because opening a FIFO blocks until a writer appears. Otherwise I try a `QFile` open and classify its error string. This replaces the bare `isFile()` test in `add_file` and also runs at the start of the `ZipReader` constructor. In `close`, I plan to set the permissions through a `QFile` so that its `errorString` can become the reason. That assumes an `OWNER_ONLY_FILE` permission set is reachable from this file, which still needs a look. When `zip_fread` fails mid-extraction, the target has to be told `cancelWriting()` before throwing, so no half-written file is committed.

Outside this file, `FileError` needs a `ReadArchive` kind with its own English wording. It also needs a constructor that takes a `SystemReason`, and the errno and text mapping has to live in the errors module. The backup code that catches these exceptions probably has to map `ZipRefused` reasons to its localized messages. Its old German constants are turning into i18n keys, so those callers still need checking.

Tests should pin down the following. A directory and a FIFO given to `ZipReader` both yield `FileError` with `ReadArchive`, and the FIFO does not block. A plain text file yields `ZipRefused` with `NotAnArchive`. An archive with a corrupted entry yields `ZipRefused` with `Damaged`, naming the entry during extraction, and leaves no target file behind. A missing or unreadable source for `add_file` gives `ReadFile` with the `NotFound` or `NoPermission` code. Writing into a read-only folder gives `WriteArchive` with a named cause rather than `Other`.